The memorial (deed) conversion accepts the survey position only as geographic latitude and longitude. It also treats those coordinates as SIRGAS 2000, with no way to state another datum. Many old deeds give their point in UTM, or in an older datum such as SAD 69. Users currently have to convert these by hand before entering them. The bearing window already takes UTM and a datum.

The memorial should accept the position in UTM or geographic form, in any known datum, and give the same declinations as the equivalent SIRGAS 2000 latitude and longitude. The choice of form and datum should be saved with the memorial file.

Today ConverteMemorial builds the text boxes with Posicao(d.posicao). It reports the first empty box through PrimeiraCaixaVaziaPosicao, then runs GuardasPosicao, which fills c.latitude and c.longitude directly. Those values feed the field model as they are. There is no UTM path and no datum, so anything typed is assumed to be SIRGAS 2000.

PosicaoMemorial needs to carry the new choices: a utm flag, the zone, hemisphere, easting and northing texts in posicaoUtm, and the datum as one of the --datum option words. When utm is set, I validate with GuardasUtm, the same checks the bearing window uses, so the error text and the box it points to stay consistent. Otherwise I keep the existing geographic guards. After that I look the datum word up in geo::Datums(). An unknown word becomes a FalhaMemorial that focuses Campo::Datum. The deserializer should already refuse such words, but a memorial built in code could still carry one.

For the conversion itself I reuse GuardasGeodesicas with the thread's geodesy (GeodesiaDaThread(pastaPrograma)) rather than calling proj myself. It already handles UTM versus geographic input and datum shifts, and it reports failures with a focus field. I only call it when there is a UTM point or the datum is not Sirgas2000. Plain SIRGAS geographic input keeps taking exactly the old path, so existing memorials convert unchanged. Its SIRGAS latitude and longitude replace c.latitude and c.longitude.

Other parts have to follow. The serializer should write forma, utm and datum only when they differ from the defaults, so old files stay byte-identical. The reader should accept them and check the datum; I can factor the existing datum check used for segments into a shared helper. The panel needs a UTM/geographic choice, the zone, E and N boxes, hemisphere and datum combos, all wired to alterou.

Tests should pin three things. The same place typed as 23S E 334071,933 N 7400190,200 must yield the same declination seconds as the geographic form. An empty zone must be refused on the Zona box. A wrong zone such as 18 must be refused on Leste, because the point falls west of the territory.